In the litter entry dialog, the male and female puppy-count fields are ordinary text edits. They accept any text, so counts that are not whole numbers are not caught when they are typed in. They should accept only whole numbers and report a bad entry by the field's caption, the same way as the matching fields in the mating entry dialog.

TFoVrhyZapis declares editPocetPes_ and editPocetFena_ as TKEditKopa. BuildFields creates them with a length of 0, so nothing stops non-numeric input there. The mating dialog TFoKrytiZapis has the same pair of count fields and is switching to TWholeNumberEditKopa from records/whole_number_edit.h. I want both dialogs to handle puppy counts in the same way, so I'm using that type here too rather than writing a separate validator or parsing the text by hand in WriteChecked.

In the header I add a forward declaration of TWholeNumberEditKopa and change the two member types. The .cpp then includes whole_number_edit.h, builds the fields with NewEdit<TWholeNumberEditKopa>, and sets Caption to "Počet štěňat – Pes" and "Počet štěňat – Fena" so error messages name the right field. Any code that reads these fields still needs checking, probably wherever the litter input is assembled, so it reads them through the new type correctly. A test should confirm that text that is not a whole number is rejected, that blank and valid counts still save, and that a rejection message carries the caption.